The channel list shows every TV or radio channel at once, and finding one channel in a long list means scrolling through hundreds of rows. Users want to type some text and see only the channels that match it. Each row should still show the channel's real position in the list. Editing, deleting, adding, Move Channel and drag reordering should all keep working on the narrowed view. Channels that are hidden must stay exactly where they are. Reports that point at channels must still reach them even while a filter is active.

Right now the list view's Refill builds one row per channel. It takes the count from ShapeOf on the database header, and row r is numbered r + 1. Refill cancels any pending Move Channel, and it keeps the scroll position only when the same list is refilled. There is no filter, so a row index and a list position are always the same thing. SelectRows depends on that identity: it takes row indices and treats them as channel positions.

A filter breaks that identity. So the view needs a mapping both ways between rows and positions: PositionOfRow returns an optional position, and RowOfPosition returns -1 when the filter hides that position. The filter text lives in the view as filterText_. Setting it refills the view and emits FilterTextChanged, so the pane's filter box and Escape in the list stay in step. A RowsFilled signal reports how many channels are shown out of the total, so the surrounding UI can say so.

I am keeping the filtering logic out of the widget. A separate ChannelFilter with FilteredPositions yields a sorted list of positions, and each row's number is that position plus one. The text has to be Latin-1, because names are stored as Latin-1; any other text matches nothing. The list editor has to stop assuming it starts at row 0. Its RenumberRows now receives the actual positions, and the permutation works over the places the shown rows occupy. That way Move Channel and drags reorder only the visible channels, inside their own slots. Hidden channels never move.

Refill and SetFilterText both go through one private Fill, which takes a keepScroll flag and an optional pinned position. The pinned position covers a New channel that the filter would otherwise hide right after it is created. Without pinning, the new channel would vanish at once. It is inserted at its sorted place, and only if it is not already present and is below the row count. Fill also has to cancel any drag in progress, not only a pending move, because the rows that were picked up may no longer exist. SelectRows changes meaning: it now receives list positions and clears the filter first, so a report can never point at a hidden row.

Tests should pin down several things. Rows must show their true positions under a filter. Non-Latin-1 text must yield zero rows. Move Channel and drag on a filtered list must leave hidden channels in place. Delete must remove exactly the channels shown in the rows. New must add a channel that stays visible even when it does not match. SelectRows must clear the filter. RowsFilled must report the right shown and total counts.